When a "Directions" request comes back with no route, the message box always says the places were not found. That is misleading when the service actually refused the request, for example because it is over its limit or the key is denied. The box should give the service's own reason in those cases.

There is a second problem. After such a failed request, the route window still lists the earlier routes, but choosing one of them shows no steps and draws nothing. Each listed line should keep showing its own route until the list is refilled.

In directionsAnswered, showNotice(answer.problem) runs first. When answer.routes is empty but answer.status is set, a QMessageBox opens with NotFoundMessage no matter why no route came back. When the answer carries a problem text, such as the service's status with its error_message, the box should show that text. NotFoundMessage stays for the plain case where the problem is empty. When there is no status at all, the box stays away, as it does now, because the notice already explains.

The stale list is the subtler fault. DisplayRouteDetails and DisplayRoute both index m_directions by the current row of ListBox4. They return early when the row is out of range, and the comment there admits the list can be "left from before a failed Directions". On an empty answer the early return means ListBox4 is not refilled. Yet m_directions evidently no longer matches the lines, probably because it is reset when a new request goes out. So an old line picks nothing, or nothing useful.

I could stop m_directions from being reset. It probably means "the latest answer" elsewhere, though, so I would rather not change that meaning. Instead I add a separate m_listed, which holds the routes behind the visible lines. It is set from m_directions only when a new list is filled, and both display slots read from it. The row bounds check stays as a guard for the no-selection case.

Tests should cover three things. After a successful request followed by one with no routes, selecting an old line still fills ListBox5 and draws that route. A refused status shows the service's message in the box rather than NotFoundMessage. A not-found answer with no problem text still shows NotFoundMessage.